A program that uses the library as a library cannot say where the log writer's text goes. The writer always logs to "Kavoral.log" in the current directory. It always prints to the console unless a test installs a sink, and capturing console text and counting error reports is a test-only helper. The helper tools now call the library's readers and need each failure's report turned into an error text. So a host program should be able to choose its own log file name, silence the console, or capture the text into a string.

Today the writer's Open() only appends to "Kavoral.log" in the current directory, and it prints "Couldn't open logfile for writing!" and returns -3 when that fails. Console text goes to standard output unless SetConsoleSink has set a string. The comment on that setter calls it "for tests". The RAII ConsoleCapture, which routes the text into a string and counts reports by taking the difference of ReportCount(), lives in the test support header. The helper tools are moving from their own CTextReader parsing to the library's surface and result readers. Those readers write an error report block to the writer and return a negative status. The tools need that report as text, so capturing must be usable outside tests.

I'm moving ConsoleCapture unchanged into this header next to the global logFile. The test header keeps the name the tests know through a using-declaration, which is simpler than keeping two copies. Captures still don't nest, because the destructor resets the sink to nullptr rather than restoring the previous one. I'll document that instead of building a stack. Next is an overload Open(const char* fileName) that gives the same result and the same message as Open(). Last is a quiet flag that drops console text. I keep quiet separate from the sink so a sink still receives the text and the log file is unaffected. That way a capture inside a quiet program still works.

Tests should pin down three things. Quiet output doesn't reach standard output, yet a sink still collects it. The named Open appends to the given file and yields -3 on failure. Reports() counts only the reports written during the capture, as the excitation test already expects with two.